The bus scan can only ask over the program's own link. It sends its probe questions and takes their answers through the link's reply dispatch. There is no way to search for a switcher on a connection the program is not using, for example a second port or one opened just for the search.

I want a scan to run either on the program's link, as it does today, or on a separate open connection that it has to itself. Answers must be recognised correctly on both.

Separately, the text that names where the switcher is, such as "COM1 /dev/ttyUSB0 address 05", should be available outside the command-line warning. The GUI needs to say the same thing when it warns about a model mismatch.

Today `CBusScan` is tied directly to `Link()`. `Start` installs a reply taker on the link and keeps a line only if we are on RS-485 or the attribution says it was not unsolicited. `Ask` sends through `SendFramed` and remembers the owed id. `Step` and the destructor give that id up through `Link().Owed()`. Nothing in the class can work against another connection, because asking, receiving and giving up all go through the one global link.

Adding a mode flag with branches in each method would spread two kinds of connection across `Start`, `Ask`, `Step` and the destructor. Instead I want a small line interface covering those four duties: take the received lines, ask a framed question and get back an id, give an id up, and poll. `CBusScan` keeps its logic once. The line is passed into the constructor with a null default, so existing callers keep the program's link unchanged.

The link-backed line does what the scan does now. `Take` wraps the taker and passes on `attribution.Unsolicited()` as a plain flag, and an empty callback clears the taker. `Ask` is `SendFramed`, `GiveUp` goes to the owed list, and `Poll` runs `DispatchReplies`.

The own-port line is different, because nobody else speaks on it and there is no owed bookkeeping. It has to work out from the line alone whether the line is an answer:
- A line counts as unsolicited if nothing has been asked yet.
- It also counts as unsolicited if it equals the question just written, since the switcher may echo what it was sent.
- Every other line is taken as the answer.

Ids are just a counter, and `GiveUp` does nothing. One edge case is a late answer on RS-485 arriving after the next question; on this port it would count as solicited. That is tolerable because the address echo still says who answered. On RS-232C only one question is asked, so the case does not arise.

Polling now becomes explicit. The scan needs a `Poll` that callers invoke before `Step`, so that lines already received are counted before the deadline check decides to move on. Whoever drives the scan has to learn to call it. I still need to check every caller of `Step`, including `ProbeSwitcher`, to confirm they do. A factory, `ScanLineOn(CScanPort&)`, keeps the own-port line's class private. The port must already be open; I rely only on its `Write` and `ReadLines`.

The "where" text built in the command-line model warning, the port description or comm path plus the address on RS-485, moves into a shared `SwitcherWhere`. The CLI warning and the GUI's file-open warning can then name the switcher the same way. The CLI file then no longer needs the link, comm settings or fields headers for it.

Tests should pin down the following:
- A fake line can drive `CBusScan` without the link, with answers recorded by address and a timeout moving to the next address.
- With no line given, behaviour on the link is unchanged.
- On the own-port line, a line before any question and an echo of the question are both reported as unsolicited. On RS-232C the scan ignores them and records the real answer that follows.
- Ids from the own-port line increase.
- The destructor gives the lines back and gives up an outstanding question.
- `SwitcherWhere` includes the two-digit address only on RS-485.